The sound player test fixture builds its temporary folder from the test name. Parameterised tests have a '/' in their names, so each run creates a nested folder and then leaves the parent folder behind in the temp directory. Each test should get one flat folder that is fully cleaned up.

SetUp in SoundPlayerTest joins fs::temp_directory_path() with "quorvane_sound_player_", the pid and the current test's name() into dir_. It then calls remove_all and create_directories on that path. For a parameterised test, name() holds a '/', so the path becomes two levels deep. create_directories quietly makes the intermediate folder. Cleanup, which probably removes dir_, only deletes the leaf, so the parent stays behind after every run.

I'll copy the name into a std::string and replace every '/' with '_' before building the path, so dir_ stays a single folder directly under the temp path. Mapping to '_' keeps names readable and still tells parameter instances apart. The file may need <algorithm> for std::replace if it isn't already included. It is worth checking that the teardown removes dir_ itself. A test should confirm that after a parameterised case runs, no leftover prefix folder remains in the temp directory.